The framed groups on the addressing form are drawn as stock Qt group boxes. Their look and caption placement depend on the platform style and do not match the legacy layout the form reproduces. The frames should draw their captions the way the original form does, consistently on every platform.

Right now the `frame` helper builds each framed section by creating a plain `QGroupBox` with the caption text. It then positions that box with `place`, using the twips rectangle and the object name. So the caption rendering and the frame border come from whatever the current style does for group boxes. That style probably offsets the caption and pads the frame differently from the twips-based layout the rest of the form copies. I want a dedicated frame widget, `CaptionFrame`, that draws the caption and border itself. Making it derive from `QGroupBox` lets `frame` keep returning `QGroupBox*`. Callers that add children or look frames up by type keep working. I do not need to restyle each box with stylesheets, which would still vary by platform.

The `QGroupBox` include goes away here. The new widget's header has to supply the type. I also need to add the new source to the build. A test should check that each frame is still a `QGroupBox` with the same object name and geometry, and that its title text is unchanged.